A follower provider can end up holding something other than what the provider it follows holds now. This happens when observers of an announcement change things before the follower hears it. Three cases show it. A host that heard the head's symbol change first can map it to another symbol, and the follower keeps the stale one. The symbol can be deleted while the follower re-announces the head's new name. The follower can be told to follow a different provider partway through copying the first, and then finish copying the old one. Followers should always end up matching their head's current state, and the tests should cover these three cases.

Today the follower's slot_symbolChanged takes the symbol argument from the signal and passes it to setSymbol. The account slot works the same way with the account it is given. The announcement is delivered to observers in subscription order. A host that subscribed first can call setSymbol on the head with a different symbol, and then the follower still receives the old argument. The OrderInfoProvider override has further trouble. It emits its own symbolChanged when the name differs, and it only guards against itself going away. It doesn't notice that the symbol, the announcing provider, or the followed provider changed. In copyFrom, the gone check covers only self and the source. So if a listener repoints the follower at another provider, the copy of the old source keeps going and overwrites the state.

I'll read the provider's current symbol() and account() instead of the signal's arguments. That follows the principle that what the head holds now is the truth. Snapshotting the argument can't fix the host-mapping case, because the argument is exactly what went stale. In OrderInfoProvider I'll remember the head and watch the announcing provider. After its own emission I'll bail if the follower or the announcing provider is gone, or if m_provider changed. copyFrom gets the same m_provider check, so a retarget ends the copy. The account path for the provider itself will pass its own current account to the holder.

The tests use the existing following() harness. The first pins the host-mapping case: a host subscribes before the follower and maps NQ to ES, and afterwards the follower's symbol equals the ticket's. The second deletes YMZ26 from the journal when the follower announces it during a name change. The follower must then hold nullptr, and the journal reads "S:YMZ26 I I S:-". The third retargets the follower when it hears "C". The copy must stop there, and later symbol changes on the old ticket must not reach the follower. I'll use std::exchange to null the doomed pointer, so <utility> is needed.